The end-to-end test file, like several other test sources, breaks its bodies into chunks with blank lines. These sit between member functions of the RunningApp helper and between phases inside long tests such as the ones on later launches, hidden windows, secondary windows, the page's objects and web-process recovery. The spacing is uneven from file to file and does not match the layout wanted for the test suite. The wanted outcome is tighter, consistent test code with exactly the same behaviour, so that reviews of these files show real changes rather than whitespace noise.

In this file, RunningApp separates its destructor, spawn, the helper that waits for a subprocess and returns its exit status (or -1), and call with blank lines. Several tests also use a blank line to mark where a new phase begins. Examples: before the "compact report" evaluate in the later-launches test, before publishAppReady and the notify call in the hidden-window test, before the notify-and-reload step in the secondary-windows test, before the menu-bar check in the page-objects test, and before the killPage(1) and killPage(3) steps in the web-process test. None of these blank lines carries meaning for the compiler or for gtest.

What I want is for these bodies and class members to run on without interior blank lines, matching the other test files I am tidying alongside this one, such as the AppDelegate, account pane and tray tests. Many of the phase breaks already carry a comment, for example "A compact report from here on", "A method of the test hook…" and "The application's menu bar…". Those comments keep the structure readable once the blank line before them goes. Where there is no comment, as before killPage(3) or before the notify-and-reload step, the following assertions are short and self-describing. I see no need to add commentary just to replace the gap.

I considered reformatting the whole file with a tool pass instead of removing particular blank lines by hand. That would risk reflowing the long raw strings and JavaScript snippets handed to app.evaluate, and the hand-wrapped argument lists such as call's default path. A targeted removal keeps every other line byte-for-byte the same, so the review stays easy to read. I also will not split the long tests into smaller ones here. They share a running application and its state from phase to phase, and splitting them would change what they exercise.

The edge cases are purely textual. I must delete only empty lines, never one that holds a comment or code. I also must not merge a comment into the line above it. Each deletion in this file sits between a complete statement or closing brace and the next statement or comment, so the token stream is unchanged. The blank lines elsewhere in these tests, such as those between separate TEST blocks, are not part of this tidy-up and should stay.

The sibling files get the same treatment, plus a few small readability fixes I am making at the same time. The about-window test should take waitFor from support/Loop.h rather than from the NotificationDaemon header. It should also hold the GtkWidget in a local and capture that by value in its lambda. In the account pane keyboard test, the structured binding named server, which holds the text to type, becomes typed so it does not read like the stored server. The single-statement if around runLoopUntil gets braces. The tray test's Watcher and Tray fixtures drop their interior blank lines too. I should still check that support/Loop.h really provides waitFor with the signature the about-window test uses.

For verification, nothing new needs pinning down. The change is meant to alter no behaviour, so the right check is that the test targets still compile and the existing end-to-end suite passes unchanged. A whitespace-insensitive comparison of this file should come out empty, which confirms that only blank lines went away.